The meter simulator's object model is too coarse to behave like a real meter. An attribute is either read-only or read-write. There is no way to mark one as write-only or as not given out. The object lists announce every object whatever referencing the association uses. Nothing says which methods actually do anything. The association objects cannot describe the association that is reading them. Profile history also shifts with the moment of the read instead of being tied to fixed time stamps. Clients tested against the simulator should see access rights, object lists and profile buffers that are consistent and realistic.

Today each TSimAttribute carries a single Writable flag, and an empty Value means "computed". The loader recognises only an "rw " prefix and the word "computed". That leaves no room for an attribute the class defines but the meter withholds, or one that can be written and not read. It also conflates two things: having no stored value because the value is computed, and having none because nothing may be read. I want an explicit access mode with four states (none, read, write, read-write) and a separate Computed flag. The object list can then announce the mode directly. Value stays empty for computed attributes and for those without access. The loader must accept "rw", "wo" and "none" as a leading word. It must let a "none" attribute have no value text, and it should reject an attribute id given twice.

AttributeCount currently takes the larger of 1 and the highest id in the model. For the list to announce every attribute the class has, it should start from the class definition's attribute count for the object's version, then grow with anything extra the model gives. TSimObject::Access then answers per id. Attribute 1 is always readable, and ids that have no entry report amNone. A const overload of Attribute keeps that usable from const code. MethodImplemented gives the same kind of answer for methods. Only the ones the simulator actually acts on count: reset on registers, shift_time on the clock, disconnect and reconnect on disconnect control, and reply_to_HLS_authentication on both association classes. Everything else is refused.

Object lists are the other problem. Today both lists return every object, which is wrong in two ways. Under logical names the short-name association object (class 12) should not be reachable. Under short names the logical-name association object (class 15) and anything without a base name should not be. I will put that rule in one static place, Addressable, so the lists and the server's lookups agree. The short-name association also needs an access-rights list alongside its object list.

The association objects should report facts about the association doing the reading: mechanism, addresses, negotiated conformance, PDU sizes. The model knows nothing about sessions, so Read gains a TSimAssociationView argument. It defaults so that existing callers keep working. The server's session already holds some of those fields, so I derive TSimSession from the view rather than copying fields across. That also moves ClientMaxPdu and ServerMaxPdu into the shared struct. The server gets FindLN and FindSN helpers that apply Addressable, plus an InvokeMethod path. Reading these attributes goes through a new private AssociationAttribute.

For profiles, the old spec says entries go back from now, one per period. A range read then depends on when it happens, and entry-number selection drifts against time stamps. I want entries stamped at whole multiples of the period since 1970, with the newest at or before the meter's clock. That makes a given range always return the same rows. The per-entry helper goes away in favour of a history component on the other side. Profile() exposes the spec so that component can reach it.

Tests should pin down several things. The logical-name object list length should exclude class 12 objects, and the existing block-transfer test needs that adjustment. A range selection should give the same rows after the clock moves on. It should return exactly the entries whose stamps fall inside the range. Entry-number and column selection should address the same rows as the matching range.